The GUI tests reach the document behind an editor window by calling a document accessor on the window itself. That ties every test to the window class keeping a public accessor for its document, which gets in the way of changing how editor windows hold or hand out their documents. The tests, in the tools suite and in the frame, open/save, search-list and history suites too, should instead get an editor's document through one shared route in the test support code. They must keep reading and changing document state, such as cursor offset, data, modified flag and top offset, exactly as they do now.

Right now each test writes `editor->document()` or `fixture.openNew(...)->document()` to get the DocRecord, and sometimes uses `fixture.frame->activeEditor()->document()`. Some tests only read through the reference, for example comparing `cursorOffset` or binding a `const DocRecord&`. Others write through it, such as `doc.data()[0] = 0x99`, setting `modified`, or setting `topOffset` on several windows. So whatever replaces the member call has to return a mutable `DocRecord&` that binds to both const and non-const references. It must also accept the `TMDIChild*` coming straight out of `openNew` or `activeEditor()` without a temporary variable.

I am adding a free helper, `DocumentOf(TMDIChild*)`, in the shared test support and routing every access through it. The alternative the code suggests, leaving the member call in place, keeps every suite tied to the window's public surface. With a helper, if the way a window reaches its document changes, only one function has to follow. The call sites become a plain wrap: `DocumentOf(fixture.openNew(...))` in place of `fixture.openNew(...)->document()`, and `DocumentOf(editor).cursorOffset` in place of `editor->document().cursorOffset`.

The reference has to stay valid for as long as the fixture keeps the window open. Several tests hold `doc` across key presses and dialogs, so the helper must hand back the real record and not a copy. I am applying the same replacement in all affected suites, frame, open/save, search list and history as well as the tools tests, so nothing else still depends on the member accessor. The existing assertions are what should confirm behaviour is unchanged. Mutations made through the helper must show up in painting and saving, and cursor moves from search hits or list double-clicks must read back through it, such as the expected 0x8F00.